Constructing a Grid_MxN reads the shared grid parameters twice: once when the base Grid is built and again from the subclass constructor. These grids are made in large numbers, so construction should read each parameter only once, with results unchanged.

Right now the Grid_MxN constructor calls the qualified Grid_MxN::load_params(). That reads element_type from gParameters and then calls Grid::load_params(). The Grid base constructor probably already loads the shared parameters, and I need to confirm that in Grid. If it does, the second pass is pure repeated work on every construction. I can't drop the Grid::load_params() call from the override, because an explicit reload still has to refresh both the element type and the shared parameters. A flag parameter on load_params would also work, but it is clumsier. Instead I'll move the element_type read into a private helper, load_element_type, and declare it in the header. The constructor calls only the helper. load_params() calls the helper and then the base, in the same order as today.

The conversion itself does not change. A value that is non-finite, or not strictly between INT_MIN and INT_MAX, gives -1. Any other value is truncated toward zero. Tests should check three things. A freshly built grid must have the same element_type and shared settings as before. Calling load_params() after the parameters change must still update both. If the base read can be counted, construction should perform it exactly once.